The digit-reading logic for whole amounts, meaning digits with '.' thousands separators capped at 15 digits, is copied in the large-number reader and in the money and measure readers. The copies can drift apart. One shared reader is wanted so that all three parse amounts identically.

ReadLargeNumber runs its own loop. It accumulates up to 15 digits into a uint64_t and steps over a '.' only when exactly three digits follow it. This duplicates ReadAmount in the other file, which ReadMoney and ReadMeasure use. I'm moving that helper into the shared header as ReadWholeAmount so all three callers go through one definition. ReadLargeNumber has already checked that `pos` is at a nonzero digit, so the nullopt case can't happen there, and value_or(0) only satisfies the type. What matters is that `p` ends in the same place as before, because the glued/next-character checks that follow depend on it.

The header needs <optional>, and the static ReadAmount goes away. Tests should pin down that "1.234.567" reads fully, that "1.23" stops before the dot, and that a 16th digit is left unconsumed. They should check both the large-number path and the money/measure paths.